When a large card file is opened, every time a full batch of recipes is waiting the import saves the context synchronously on the main thread before it reads on. While the store commits that batch, the window cannot answer and the progress sheet and its cancel button do not respond. The save should instead be committed while the window keeps answering, and reading should go on once the save has ended. Memory use per batch, error reporting and the final save should stay as they are. Where no background save is available, batches should still be saved as they are today.

Today the scheduled batch callback in CardFileImport calls saveFullBatch and then readBatch. saveFullBatch returns early when a batch save has already failed, when there is no save outlet, or when fewer than kSaveBatchSize recipes are waiting beyond run.unsaved. Otherwise it calls m_outlets.save on the main thread, lets go of every recipe past unsaved, and moves unsaved to the end of the list. The whole commit therefore runs between two batches and blocks the run loop, which is the pause the user sees.

The context now has saveInBackground. It writes the changes, commits them on the store's worker connection, and posts whenSaved to the main event loop. I am adding a matching optional outlet to the import. The batch step splits into two parts. startBatchSave decides whether a full batch is waiting and, if a background save is available, starts it and returns true, so the scheduled callback stops there. Otherwise it returns false and the callback reads on directly. The completion then runs batchSaved, and that calls the new readAndGoOn, which is the old read, finish-or-show-progress, reschedule tail. openFiles uses the same helper. I considered keeping saveFullBatch as the only path and simply reading while the save is in flight. That would interleave new objects with a write in progress, and any change to an object being written would wait on the write anyway. It would also make the memory bound fuzzy. Waiting for the save keeps the batch rhythm simple.

Edge cases. Recipes read after the save started must not be let go of. So I capture upTo, which is recipes.size() when the save starts, and letGoOfSaved releases only mid(unsaved, upTo - unsaved) and sets unsaved to upTo. The synchronous path uses the same helper with the full size. The run can also end, through cancel or finish, before the completion arrives. The lambda captures `this`, so I give Run a shared_ptr token and hand the callback only a weak_ptr. When the run is destroyed the token expires and the callback does nothing. If the save cannot start, or reports failure, I log it as the old path did and set batchSaveFailed. The rest of the recipes then wait for the final save, which reports the error, and reading still continues.

The guard conditions move: the batch-size and failed checks go into startBatchSave, and saveFullBatch keeps only the save-outlet check. The header gains the outlet, the new private methods, and a comment in the class description. The controller that builds the outlets probably needs to wire saveInBackground to the context, and that still needs a look.

Tests should cover these cases. Reading pauses until the completion runs and then resumes. Only recipes up to upTo turn back into faults. A completion arriving after cancellation is ignored. A failed or unstartable background save leaves the recipes for the final save. Without the outlet, batches are still saved synchronously.